The send batch code, and several other parts of the socket layer, reach straight into Linux headers and use raw system constants: send and receive flags, poll events, the no-delay option, the memory-info query, and scatter-gather vectors. This ties everything above the system socket wrapper to one platform. It also lets stray flag bits leak through to the kernel. All system-specific names and headers should live only in the system socket layer. The rest of the library should speak its own small vocabulary, with behaviour unchanged, so the code can move to another platform and stay easier to reason about.

Right now this file pulls in linux/sock_diag.h, netinet/in.h, netinet/tcp.h and poll.h. SendRoom asks for SO_MEMINFO through sys::GetOption and returns half of what is free between SK_MEMINFO_SNDBUF and SK_MEMINFO_WMEM_QUEUED. SendWith builds an iovec pair with a const_cast. Push sends with MSG_DONTWAIT, Deliver polls for POLLOUT, and NoDelay sets TCP_NODELAY at IPPROTO_TCP itself. The same pattern appears in the connection, read-ahead and plain-channel code, where MSG_PEEK, MSG_DONTWAIT, POLLOUT and a ::timeval for the socket time-outs are spelled out directly.

I want the wrapper to own the system names. It will offer its own flags (kPeek, kDontWait), poll events (kReadable, kWritable), a plain TPiece of bytes and length for gathered sends, and intent-named calls: SendSpace, SetNoDelay, ShutdownSending and SetWaitLimits. The raw SetOption, SetFlag and GetOption become private helpers. I considered simply moving the includes and keeping the system constants in the interface, but that keeps the coupling. Translating flags through one function in the wrapper also means only known bits ever reach recv or send. That is why the plain channel should stop forwarding whatever flags survive its mask and pass only DontWait(FState). The MSG_DONTWAIT mentions in comments and in DontWait change along with this.

Some edge cases need care. Poll used to hand back raw revents, and Deliver only tests for a result above zero. The new Poll maps POLLIN and POLLOUT to its own bits and treats POLLERR, POLLHUP or POLLNVAL as both readable and writable, masked to the requested events. A failed socket therefore still wakes Deliver, and the next send reports the error. SendGathered copies the pieces into a fixed iovec array of 8 and clamps count to it. SendWith passes 2, so nothing is lost, but a later caller with more pieces would be cut short quietly. The SO_MEMINFO logic moves into SendSpace, which probably keeps the half-of-free rule. SendRoom treats any non-positive result as no room, so an error reads as "cannot tell" rather than wrapping into a huge size_t. Replacing Shutdown(how) with ShutdownSending means every caller of the old form still needs a look.

A test should check that Receive with kPeek really leaves the byte queued, and that kDontWait returns -EAGAIN on an empty socket. It should confirm that Poll with kWritable reports writable on a fresh connection and on a peer-closed one. It should also check that a two-piece gathered send delivers both pieces in order, and that SendRoom gives zero on a descriptor that is not a socket.